To a screen reader, the network drawing is a single opaque graphic. A user who cannot see the picture cannot tell which vertices and links exist or where they are drawn. They cannot learn a vertex's distance from the source or whether it lies on the found path, and they cannot pick a vertex as source or destination from the drawing itself. The drawing should expose each vertex and link as its own accessible element, placed where it is drawn and carrying an explanation. When an explanation changes it should be announced, and each vertex should offer actions to make it the source or the destination.

Right now the factory wraps NetworkDisplay in a plain QAccessibleWidget with the Graphic role, so assistive technology sees one node with no children. The only signal the tests already check is the description change on the view itself, counted by recordEvent. The display now gains an element model of its own: elementName, elementExplanation and elementRect, with ElementCount equal to VertexCount plus LinkCount. The factory will hand out a NetworkAccessible built on that model. This test file needs to pin down that the model reaches the accessibility tree correctly.

The first thing to check is the tree's shape. The view's interface should report 84 children. The vertices come first, named "Vertex 0" through "Vertex 19", then the links in topology order, starting with "Link 0 to 5" and ending with "Link 19 to 17". I want one concrete geometry check: child 9's rect should be a 14 by 14 square at (288, 199) mapped to global coordinates. That ties elementRect to vertexDisc and to the screen mapping, not just to something internally consistent. For every child, the tests should also cover the usual interface contracts: parent() returns the drawing, indexOfChild round-trips, and the element rect lies inside the drawing's rect. The last check catches link labels or shifted lines that leak outside the view. Only indices below NetworkDisplay::VertexCount should have an action interface, because links have nothing to act on.

Announcements need their own capture. Child elements are probably virtual interfaces with no QObject, so their events arrive with a null object() and a valid accessibleInterface(). I'll extend recordEvent to collect the names of elements whose DescriptionChanged fires, in a separate elementChanges list, so the existing count on the view stays untouched. After a search, "Vertex 1" should be announced, and its description should read "Distance from vertex 0: 72.\nOn the drawn path." That relies on searchRan marking the distances as belonging to the shown state.

The tricky edge case is spurious announcements. Explanations could be refreshed on every paint, but that would flood the screen reader. The display appears to gate refreshes through explanationsPending and explanationsChanged, firing them from state changes like forgetShownOutcome and not from paintEvent. The test should repaint synchronously, process events, and expect the list to stay empty. Comparing against an empty QStringList reports how many names arrived if it fails.

For actions, vertex 7 should list exactly "Set as source" and "Set as destination". A data-driven test runs each action and then reads the SOURCE and DESTINATION spin boxes through their value interfaces. Those should give 7 and 1 for the source row, and 0 and 7 for the destination row. This confirms that an action goes through the same path as the user controls, not just a private field, and that it leaves the other endpoint alone.

Three new slot declarations go with the tests. The production side, which covers the accessible class, the event and mouse overrides for tooltips, and the shared link geometry that keeps drawing and rects in agreement, lives in other files. The exact numbers above depend on the seeded topology the fixture already uses.